The test that feeds refused values (an acreage over the limit, a pH out of range) to the land-area, farm-profile and soil-test editors saves through the shared FarmEditor handle. It should save each form the way that form is really saved, so that its checks show each editor refusing the value, giving its own message, and not reporting a save.

Today the test builds one of three editors into a std::unique_ptr<FarmEditor>, sets the typed text on the form, and then calls editor->save() on the base handle. It then expects a false return, the right errorText (the acreage message, or the pH message for the soil form), one errorOccurred signal and no saved signal. I am not sure that save() through the base class does the same thing as the concrete editor's own save(). LandAreaEditor, FarmProfileEditor and SoilTestEditor may each declare their own save. If FarmEditor::save is not virtual, or differs from theirs, the test is checking code that a form never runs when it saves. That needs a look.

Rather than reworking the class hierarchy for a test, I will keep a std::function<bool()> per branch. It captures the concrete pointer and calls that editor's save(). I still read errorText and connect the spies through the base pointer, since those are shared. The assertions should stay as they are. save() must return false, the message must match exactly, there must be exactly one error, and there must be no saved. This matters most for text that has a number's form but does not read as a double, which the typed_input range check now refuses.